In the plan window, a user who picks a month from the month list with the arrow keys and presses Return should see that month displayed, just as if they had clicked "Anzeigen". The window should stay open, and the month should be drawn once, not twice.

The plan window can already be driven by keyboard alone. Earlier in this test the month list lands on index 3, the first week label reads "W O C H E 14", and exactly one TShape is drawn. What still needs pinning down is Return typed while Combobox1 has focus. It should act on the window's default button, "Anzeigen", and redraw for the chosen month. It must not close the window or leave the display on the old month. I make "Anzeigen" the window's default button and let the ordinary default-button handling do the work. The alternative is a special Return handler on the combobox, which would duplicate what the button does and could drift from it.

Some things need a look. The combobox may swallow Return instead of passing it to the window. The default button must not set a modal result, or the window would close. A second render must replace the existing shape, not add another. The test moves focus to Combobox1 and presses Up, then asserts index 2. After Return it expects "W O C H E 9" on the first week label, still one TShape, and ModalResult() equal to mrNone.